Loading a 3DS file whose chunks overlap is far too slow. Such a file makes the chunk walk read millions of chunk headers. Each header costs a seek, a small read from the file and a search through the chunk table, and both passes open and read the file again. I want these files to load quickly. Ordinary files must give the same records as now. Truncated or malformed files must still be refused with the same reasons and offsets, because the guards against overlapping and deeply nested chunks only help if the load finishes.

The walk now works on a FILE*. For each chunk it asks the stream for its position, freads a 6-byte header, and looks the id up in chunk_find. That lookup scans chunk_table from the first row, comparing the low 16 bits of each row's id. After the handler and any sub-chunks, the walk seeks to the chunk's end and checks ferror. With overlapping chunks the headers_left guard allows up to MAX_CHUNK_DEPTH times (file size / 6 + 1) headers per pass. That is a huge number of tiny stdio calls and table scans, and both passes do it. The guard stops the walk, but only slowly.

I plan to read the whole file into memory once and walk it with a small reader. The reader holds the data, the size and the current position. A seek then becomes an assignment to the position, and a header read becomes a copy through read_bytes. I could keep the stream and only add buffering, but the seeks would remain. The two passes would also still read the file twice. And the failure paths for tell, seek and read errors would stay in every step of the walk. With the data in memory, I/O errors can only occur once, when the file is read in. So the "cannot tell the file position" branch goes away, and so does the seek failure that had to restore loader.chunk_id and chunk_offset after the sub-chunks changed them. The header read keeps only the "cut short by the end of the file" failure. chunk_walk becomes a plain loop that runs while the position is before end.

For chunk_find I want a direct table of all 65536 ids, built once on first use. Each entry holds the row plus one, with 0 for ids the table lacks. A byte per entry is enough as long as the table has fewer than 255 rows, and a static_assert should guard that. The current scan returns the first matching row, so I fill the table from the last row down. That way an earlier row overwrites a later one with the same id. An id above 0xFFFF could never match before, and it must still return -1. Ids taken from le16 never exceed that anyway.

Some edge cases need care. A chunk's length can point past the end of the data, so the position may go beyond the size. Nothing is read there, and read_bytes probably returns a short count, which gives the truncation message just as fread did. Overlapping chunks can move the position backwards, and assigning it handles that the same way the seek did.

The rest follows from the new reader. The handler type in the shared header, ignore_chunk and every handler move from FILE* to the reader. The read helpers such as read_u16 and read_f32 need reader versions. stream_tell and stream_seek go away. scene_load has to read the file once, refuse sizes beyond what a 32-bit chunk length allows, and give each pass its own copy of the reader starting at position 0. loader.file_size is no longer needed.

Tests should check several things. Sample files must load to the same records as before. A header cut short must fail at its start offset with the same message. A file of heavily overlapping chunks must end quickly through the headers-left guard. chunk_find must return the first row for a duplicated id and -1 for unknown ids.